The NT directory iterator and folder calls can let an allocation failure escape as an exception. Path building, owner text, reparse targets, listings and lookups allocate strings, and on low memory that throws out of the call instead of reporting an error. Each of these calls should instead return its normal failure value and record an out-of-memory error that names the call. Asking for an entry's security blob needs the same care. It should always leave the caller a defined result, empty when nothing was produced, so nothing is freed that was never handed out.

Today most of these members guard their raw buffers with `new (std::nothrow)` and report `Common::OutOfMemory` when that returns null, as in `owner()` with `kOwnerNoMemory`. But the strings around those buffers can still throw. `entry_path()` returns a `std::wstring`. `owner_text_ = text` copies. `list_entries()` pushes onto a pattern, and `self_entry()` takes a `substr` of the path. A `std::bad_alloc` from any of these leaves `stored_size`, `owner`, `read_file_information`, `reparse_target`, `list_entries`, `find_by_name`, `find_by_identifier` and `self_entry`. These sit behind an API layer, so an exception should not cross it.

I won't sprinkle try/catch through each body, and I won't rewrite every string as a nothrow buffer. Instead I wrap each body in `reporting_out_of_memory(site, kModuleId, lambda)`. The wrapper catches the allocation failure, records an out-of-memory error at the given site and hands back the function's empty result. The existing logic moves into the lambda unchanged. The nothrow checks already inside, such as `kOwnerNoMemory` after the descriptor allocation and `adopt_listing`'s `kListNoMemory`, keep working. `owner()` and `list_entries()` reuse their existing no-memory sites for the wrapper. The others get a site each, with the two find calls sharing one. `resolve_link` in the sibling folder code is getting the same treatment, so the pattern stays uniform. For `stored_size` the empty result is probably 0, which callers can't tell from a real zero. The recorded error is what tells them apart.

`control()` for `get_security_blob` needs more than the wrapper. Right now it returns early on `has_error()` or when there is no entry, without touching `blob_request.blob` or `blob_size`. A caller that then frees the blob frees whatever garbage it passed in. I'll set both fields to null and zero first, before any early return. Then I check error and entry state, and only then read and serialize. If `bad_alloc` escapes `read_from` or `serialize`, I `std::free` whatever `serialize` may already have placed in the field (hence `<cstdlib>`) and reset both fields. I'll need to confirm the blob really is malloc-allocated. Any call that gets past the error and entry checks and ends with a null blob records `kSecurityBlobNoMemory` as `Common::OutOfMemory`, so I should check that `serialize` only yields null when allocation fails. Other control codes still go to `win32_dir::iterator::control`, but only when there is no pending error. That keeps their old early-return behaviour.

Separately, the local `read_u16`/`read_u32` helpers here duplicate byte reading that security-blob parsing also needs. I'll drop them and include `fs/nt/byte_fields.h`. That header has to provide equivalents the reparse-data parsing can call under the same names, probably as shared little-endian readers. I need to confirm `reparse_target_of` still compiles against it.

Some edge cases need care. Inside the lambdas, `return` now leaves the lambda, not the member, so every explicit return type must match: `const wchar_t*`, `bool`, `uint64_t`, `i_dir::iterator*`. `clear_error()` in `owner()` still runs only on success. `read_file_information` closes its handle before returning. A throw can happen only before `CreateFileW` (in `entry_path()`), so no handle leaks. In `reparse_target`, `path` is built before the handle opens, and the buffer uses nothrow, so the same holds. `self_entry()` still returns a bare nothrow `root_iterator` with no error on failure. I'll leave that as it is here.

Tests should force `bad_alloc` inside each wrapped call and check three things: the null, false or zero result, `Common::OutOfMemory`, and the specific site label. For `control`, a request pre-filled with junk must come back with a null blob and zero size in three cases: an iterator that already has an error, one at its end, and a forced allocation failure. Requests for other control codes on an errored iterator must not be forwarded.